In the two-switch primary stage, the rectifiers beside the switches are never allowed to conduct while the switches are on. They are only judged in the run's figures. Each rectifier should be able to conduct beside its own switch, with correct currents and voltages, so the step solution stays physical.

Today, with switchState 2 in a two-switch topology, PrimaryMargin returns false for the reset path. ResetPathDevice reports one blocked device at the higher of the two diode voltages. So nothing can turn either rectifier on, and the loop coefficients always assume both switches carry the whole winding current. I want each rectifier to hold its own on/off state. I will keep that as a bit field in EngineStore, bit 0 for rectifier 1 and bit 1 for rectifier 2, defaulting to 0.

I won't add a special rule for these rectifiers. The existing device rule after every step already retakes a step that ends past a knee or carries current backwards. It just needs to read and write the bits, through PutDevice and PrimaryMargin. The coefficient builder and the quantity update take a separate path while any bit is set with the switches on: the current splits between each switch and its rectifier. The diode-voltage checks must also accept conduction beside a switch. Tests should pin down the default of zero and the restoring of the plain path when both bits clear.